A data set's column conversion is always kept at open, even though most data sets in a short-lived program are opened only once and never recover the cost of copying it. The conversion should be kept only once opens repeat. The test of prepared queries across opens must still prove that every open shows what a fresh query shows.

Right now TVOZOpenKeep::Remember clears FValid and then copies everything after each successful conversion: the constraint defs, the object IDs of all the cursor's fields, and the rest. A data set that is opened once pays for all of that and never uses it. I want to count conversions per keeper in a new member. The first call only bumps the count and returns, leaving FValid false, so nothing is kept. From the second call on, it stores as it does now. I cap the counter at 2 so it cannot overflow. FValid is still cleared before the early return, so a stale keep can never be reused. I also need to update the header comment on Remember to explain this.

This adds an open to the test's cases. In FieldsAcrossOpensTest, each case lists one step per open, and a step can run a change before it. The COUNT/MAX query has had two opens with no change between them. With the first conversion only counted, it probably becomes the second open that first keeps anything, so only a third open reuses what was kept. I add a third step with no change, expecting none again, so the test still covers a reuse and checks it matches a fresh query. The other cases probably already run enough opens, but that still needs a look.